Path rules for folder copies still carry a risk of runaway matching. Rules are split by a hand-made guess into ones the backtracking matcher may run and ones it may not, and a rule with a back-reference always backtracks. A path the code page cannot write is judged as if it were empty text, so it can slip through an exclusion rule. Digits after a plain comma are wrongly refused as an oversized number. Every rule should match in bounded time. A run should accept several rules, any of which may match. A refused rule should get an error that says why.

Today compileRule builds two patterns into runContext. One is a plain ECMAScript regex for the backtracking matcher. The other is a libstdc++ __polynomial one, kept only when it compiles, with ruleHasSteady recording whether it did. backtracksBoundedly then guesses from the pattern's shape whether backtracking is safe. ruleMatches takes the backtracking pattern when there is no steady one, or when the guess says yes and the subject is no longer than RULE_BACKTRACK_SUBJECT_MAX. Anything the matcher throws counts as no match. There is one rule only, held in runContext's fields.

The trouble is that the guess is the only thing between a user's rule and exponential time, and it is a hand-kept list of shapes. A rule holding a back-reference has no polynomial form, so it always backtracks, however long the subject and however explosive the rule. The backtracking depth also grows with the subject. Separately, a path the code page cannot hold is probably narrowed to empty text and then matched as "". That lets it through an exclusion rule like ".+\.svn.*". The oversized-number check starts counting after any "{" or ",", so a literal ",12345678901", or one inside "[{]", is refused for no reason.

I will drop backtracking entirely. Every rule compiles once, with ECMAScript, nosubs and __polynomial. Only the whole match matters, and nosubs saves the matcher copying submatches at every state. Back-references make that compile throw error_complexity, which I turn into a RULE_BACK_REFERENCE refusal with its own message. Polynomial time only means something if the automaton stays small, so I count the atoms a pattern expands to before compiling. A counted repetition copies its atom once per count above one, "+" adds one more copy, and totals saturate. Anything over RULE_MAX_EXPANSION is refused as too large. Keeping the guess and only tightening it would leave the same fragility, so backtracksBoundedly and RULE_BACKTRACK_SUBJECT_MAX go. hasOversizedNumber now checks only escapes, escapes inside classes, and digit runs inside braces.

Several rules replace the one. runContext holds a vector of CompiledRule, each with its pattern and required literal. compileRules prepares them all into a temporary and swaps it in only if none is refused, reporting the first refused index and the reason. compileRule becomes a wrapper that passes a single rule. The run_context include moves to the header, since CompiledRule appears in prepareRule's signature. ruleRefusalLine gives the extra error line. The folder-copy entry still prints "Regular expression is not valid" first and adds the reason when there is one. Matching becomes three-way: a match, no match, or not judged. ruleVerdict maps "not judged" to RULE_UNMATCHABLE, and isFilteredOut skips anything that is not RULE_TAKE, so such a path is neither included nor let through an exclusion. Callers of isFilteredOut probably need a look in case they want the new distinction.

Edge cases need care. A rule with unwritable units, or one whose narrowing comes out empty while the source text is not, is refused as having no narrow form, and paths are handled the same way. error_space and any other std::exception during compiling count as too large. If one rule's matcher throws, the other rules still get their chance, and only when none matches does the path become unjudged. Each rule keeps its own literal prefilter. In the atom count, "{n,}" counts as n copies, a lazy "?" after a quantifier is ignored, "|" adds nothing, and an unmatched ")" at top level cannot pop the last total.

Tests should pin several things. "(a)\1{2,3}" is now refused and "(a){2,3}" is accepted. Every pattern from the old hand-sorted table compiles and agrees with a plain std::regex on a set of subjects. An unencodable path is filtered out under an exclusion rule, with verdict RULE_UNMATCHABLE. The tests should also cover several rules matching as any-of, all-or-none refusal with the right index, expansion limits, and explosive rules finishing within a measured time.